Text files are decoded in different ways depending on where they are read. The packing list and token readers treat every byte as a code-page character, so a file an editor saved as UTF-8 comes back garbled. The packing list writer turns letters outside the code page, such as Polish or Greek ones, into "?". Every text file should read as written, whether single-byte or UTF-8 with or without the mark. Letters should survive a round trip.

ReadLocalText already has the right idea. It drops a leading EF BB BF and keeps the bytes as UTF-8 when its private ValidUtf8 accepts them. Otherwise it widens them through the code page and converts back to UTF-8. The packing list reader just calls WidenBytes, and ReadToken widens byte by byte, so neither knows about UTF-8. Rather than copy ValidUtf8 into those places, I want one shared decoder in the Utf8 module next to IsWellFormedUtf8. It strips the mark, returns FromUtf8 when the bytes are well formed, and falls back to WidenBytes otherwise. ReadLocalText then becomes ToUtf8 of that, and the local validator goes away.

ReadToken has to collect raw bytes and decode each token as a whole. That works because delimiters are single ASCII bytes, and no UTF-8 sequence contains those. The delimiter is matched by its Cp1252Byte value.

For writing, FormatPackingList builds wide text and encodes it in one place. The output stays single-byte when every character has a code-page byte and the bytes read back as the same text. If the bytes would read back differently, for example because they happen to be valid UTF-8 or start with the mark, the output is UTF-8 with the mark instead.

Tests should cover:
- UTF-8 files, with and without the mark, reading as written.
- Old single-byte files still reading as before.
- Polish and Greek items round-tripping with the mark at the start of the file.